Decoders now refuse a picture whose headers claim more pixels, or a longer side, than the read limits allow, and they refuse it with a dedicated "picture too large" error that reports its size. The fuzzer treats any exception it does not expect as a crash, so it would now flag these refusals. It should accept such a refusal as a legitimate outcome, both for still pictures and for animation frames.

The fuzz target runs each input through picture reading and conversion to art, then through an animation's frames. Only a Failure of kind StreamReadError or BitmapNotValid is allowed through, plus NoSuchFrame in the frames section. Anything else escapes or traps. The decoders are about to refuse oversized headers with PictureTooLarge, a std::length_error and not a Failure, so the fuzzer would report every such refusal as a crash. The thumbnail reader, the animation preview and the CLI all gain a catch for it too. Since the pixel and side limits are what keep fuzzing from hanging on huge claimed sizes, this refusal is an expected answer.

I add an empty catch of PictureTooLarge after each existing try. That covers both the still-picture path and the frames path, including the frame picked by number. I also include the art_size header where the class is declared, and I extend the opening comment to say that a picture larger than the limits is refused as such. I leave the exception bare rather than asserting on its what() text, because the fuzzer only needs to tell legitimate outcomes from crashes. Checking the message text is the job of the decoder tests.